The headless commands are hard to run from a scheduler. An undo that leaves rows as they were exits with the same status as a job that stopped on an error, so a script cannot tell them apart. There is no quiet mode and no way to list past runs or prune old journals. demo-site cannot fill an existing server. The help does not document exit statuses, environment variables or work-root files. Some malformed invocations are not rejected as usage errors. Scheduled runs need distinct statuses, full help and strict argument checks.

Today the command-line entry point keeps its statuses as local constants: kDone 0, kStopped 1 and kUsage 2. Its header comment says that 1 covers both a job that stopped on an error and an undo that left rows as they were. A scheduler reading the status cannot tell "something broke" from "the undo ran but a row had changed since the run and was left alone". The undo tests pin that ambiguity down: the conflict case expects 1, and the killed-run test accepts 0 or 1.

I want the statuses in one shared place, probably core/exit_status.h, so the command line and anything else agree on them. The undo-with-conflicts outcome gets its own value, 4. I would rather give that case a new number than reuse 1 with a different message on stderr, because scripts branch on the number and not on Korean text. The conflict test still checks "conflicts left:   1" on stdout and the 되돌리지 못한 기록이 1건 line on stderr. The killed-run test accepts 0 or 4, because depending on where the kill landed, the undo may or may not find rows the re-run touched.

The scheduled use also needs --quiet. On success, stdout and progress stay silent. On failure, the held-back summary comes out, and errors always go to stderr. Buffering the output and releasing it on failure seems better than suppressing it outright, because the person looking at a failed run still gets the summary. check, register, demo-site and undo take --quiet. history does not, since its whole point is to print, so "history --quiet" has to be a usage error. history lists runs from the journals, optionally filtered by --server. --prune-days N first removes old journals, only files that read as this program's journals, with N at least 1, so "--prune-days 0" is rejected. history takes no positional argument. demo-site gains --server to fill a prepared database instead of a new SQLite file. Giving both a FILE and --server is ambiguous and becomes a usage error.

Argument checking gets stricter in a few places. undo takes exactly one run, so two positional arguments fail. --export must name an .xlsx, so "grid.txt" is refused before anything runs. There is also a check, before the job changes anything, that the export target can actually be written and is not something other than a workbook. The window accepts no arguments, or only --work-root DIR. That makes a bare --work-root, and --work-root placed before a subcommand, usage errors rather than silently opening the window or being ignored. All of these go into the table of cases that must exit with 2.

The help has to carry what a scheduled run needs without the source. Every option of each command must appear with its description, including --quiet everywhere it applies and --server on demo-site. undo's positional is now called RUN. history gets its own section listing --work-root, --server and --prune-days. The full help adds three sections. Files lists 0-master/setting.inf, yyyymmdd_samecostdel.txt and yyyymmdd-hhmmss_JOB.journal. Environment lists LEDORA_WORK_ROOT, LEDORA_ORACLE_ODBC_DRIVER, LEDORA_CONNECT_TIMEOUT_S, LEDORA_LOCK_WAIT_MS and LEDORA_STATEMENT_TIMEOUT_S. Exit status lists 0 through 4.

In the help test, the full --help and -h cases should expect all sections. "history --help" should show only its own section. The existing per-command cases should keep showing one section each. I still need to check that whatever reads the status elsewhere, scripts or the window, is updated to the shared values.